While the print service is running, nothing tells the user whether the configured printer can actually print. It might be paused, out of paper, or in some other fault state, and the window, the tray tip and the status report still just say the service is serving. Jobs then quietly pile up in the spooler. The service should keep an eye on the printer it serves, show its state beside the mode and in the tray tip, and include it in the reported status. It should log each change once, and show nothing about the printer while the service is stopped.

Today the adapter in this header tracks only its own service state. State() reports Stopped, Retrying or Serving, and OnStateChanged and OnStatusChanged fire when that changes. Once Start settles into Serving, nothing looks at the printer again. PrinterInstalled only checks that the name is in the spooler's list. So a paused or paper-less printer looks exactly like a healthy one to the window and to whoever reports status.

I want a watch object that polls the spooler for the configured printer's state on the UI dispatcher at an interval. The adapter owns it, and it lives exactly as long as serving does. I'll create it in Start right before settling into Serving, using the printer name that start read, so a changed setting simply means a new start. Stopping the current channel resets it, and so does the destructor. I'm keeping the interval as a constructor parameter next to retryInterval, with its own default, so tests can poll quickly. The watch logs through the adapter's Log. On a change it fires a new OnPrinterStateChanged and then OnStatusChanged, because the status text now carries the printer state. PrinterState() returns nullopt while no watch exists, and also before the watch has first reported. That way callers can show nothing rather than a guess.

I considered folding the printer state into ServiceState or into OnStateChanged. But the printer's condition is orthogonal to whether the service serves, so it gets its own accessor and callback. The main form has to hook OnPrinterStateChanged into ShowServiceState and set a caption for the label. The tray tip and the service status text need a look too.

Tests should pin down four things. The label and the tray tip follow the spooler's bits, from ready to out of paper. They clear when the service is stopped. The change is logged exactly once. The status text should gain the printer-state suffix only once the state is known, and go back to "not running" after a stop.